When the course zoom changes, a simulated window that is not maximised is placed by the size of its parent. It ignores the window's work area, which can be smaller than the parent or offset from it. The window can then land outside that area. It should keep its proportional place inside its own work area.

Today applyZoom records each visible child window's parent size before zooming. keepPlace then scales the window's centre by the ratio of the new parent size to the old one and clamps the window between 0 and the parent's width and height. That is correct only when the work area is the parent's whole rectangle. When setWorkArea supplies a smaller or offset area, both the scaling and the clamp use the wrong frame, while a maximised window already fills the work area. I will make the recorded area the work area, exposed through a public workArea() accessor, so keepPlace takes a QRect instead of a QSize. I could have derived the area inside keepPlace from the parent again, but only the caller can capture the area before setCourseZoom changes it.

Inside keepPlace, I make the old centre relative to oldArea's top-left and scale it by the size ratio. I then add the new area's top-left and clamp the left edge to the range from area.left() to area.right()+1 minus the width, and the top edge likewise. The early return for an empty old area stays, so the division is safe. The size is still bounded by the area. A test should give a window an offset work area, change the zoom, and check that the window stays inside the new area at the same proportional centre. The fixture's new setUp hook probably lets tests set a zoom before the windows are made, as the command line does.